The chart tab builds its chart view directly on the charting library when it is first needed. That ties the whole program to the charting code. The ledger's balance chart has the same tie. Charts should move into a separately loaded module. When that module cannot be found or loaded, the program should still start and work. In the chart's place, the tab should show a readable message, in the window's language, that says why there is no chart.

Today ChartPage::chartView() creates a ChartView the first time it is asked for, gives it the prompts, and adds it to the layout with stretch 1. The chartChanged connection calls chartView()->setChartData() unconditionally. Because of this the page always assumes a chart exists. Once charts come from a module loaded at runtime, that assumption breaks. So I switch the page to the StatisticsChart interface obtained from chartWidgets(&problem). The page keeps only that interface and adds its widget() to the layout. If loading fails, I put a centered, word-wrapped QLabel named "ChartMissing" carrying the problem text in the same slot instead. The header gets a forward declaration for QLabel and a new m_chartMissing member. The accessor becomes chart() and is documented as returning null when the module cannot be loaded.

The lazy creation stays, because loading the module is slow, but it must try only once. If either m_chart or m_chartMissing is set, I return m_chart straight away, so a failed load never adds a second label. The chartChanged lambda then has to guard against null. Every other caller of chartView(), including tests, needs a look and a change to the null-checking chart(). The ledger page changes in the same way. A test should load the module beside the application and from a folder that does not exist, in both German and English. It should pin down that a missing module yields null and a message in that language, and that a loaded module's charts use the right object names and show the empty-period note.